The print button in the results window does nothing. Pressing it should let the user pick the report's parts, then write the report with its pictures and show it in a preview to print or save. When the current scenario has no usable result, the user should get one clear message.

Today MakeGifs decides by itself whether there is something to draw. It needs CurrentRotation to have run (hasRun), and the result to hold both MinasReal and MinasForf. The report writer will need the same test before it writes print.html and shows the message that there is no result. If each place keeps its own copy, the pictures and the report could disagree about which scenario is printable. So I am putting the test in one shared predicate, HasReportResult, in results/PrintReport.h, and MakeGifs will call it.

That predicate has to keep the MINAS condition that MakeGifs checks now. The header comment still says MakeGifs returns false when the result lacks its MINAS balances, so I need to confirm HasReportResult covers that. The cases are a null rotation, a rotation that never ran, and a result missing a MINAS balance. Tests should pin down that a report made without a result writes no file and gives exactly one message, and that a full report has all its pictures beside it.